Two things are wrong today. First, a 16-bit WAV whose header claims more data than the file holds always fails the run. That is right for the window. On the command line, though, it should be noted when the recording is read, and the run should complete, as it does for every other layout.

Second, picture failures (bad paths, pictures that cannot be written) arrive as bare message strings. They should name their file, so they are reported the way other file failures are.

Right now the run fails whenever the outcome is Completed and `inspection_.presentDataBytes` is less than `inspection_.sampleDataBytes`. It does this for every caller, but only the window wants that. I'll make it a per-run choice in `RecordingChoices`, called `isCutRecordingAFailure`. It defaults to false, and `windowRecordingChoices` turns it on, so the window keeps failing with its own message after converting what is there. When the flag is off, the WAV inspection carries the layout's notes for the past-end repair instead.

A global switch, or testing the host type here, would hide which front end wants what. The choice already flows through `choices_`, so the flag belongs there.

For pictures, `checkPicturePaths` and `PictureRecorder::finish` now return `PictureFailure` values, each holding a path and a message. At the two places that set `pendingMessage_` straight from a string, I'll call `fail(path, message)` instead. That way the failed file is known, and the message probably goes through the same path handling as input and output failures. The command line's `main` switches to `printFileMessage`.

Tests should pin down four things. A cut 16-bit WAV through the window still fails with the "kürzer als ihr Header angibt" message. The same file on the command line completes with a note. A picture whose path is the input is refused with that path attached. A failure from `finish` after a completed run turns the outcome into Failed.